The tests stand in a scripted fake for the colour dialog. That means Custom Colors is never exercised through the real QColorDialog. The fake hides whether the real dialog offers the current colour, whether Cancel keeps it and whether OK applies the chosen one. The tests should drive the real dialog instead.

Today the test harness injects a FakePicker through services.colourPicker. Each test sets program.picker.choose and then triggers the "customcolors" item. That proves the windows ask a ColourPicker, but the real dialog path gets only a separate, narrower test of DialogColourPicker. So I drop the fake and build the harness from toolkitServices, which probably supplies the real picker. Then I give Program a customColours helper that answers the next modal. It checks that the modal is a QColorDialog, records the currentColor it offers, and either sets the chosen colour and accepts or leaves it to be cancelled. It returns the offered colour, so tests can assert both what was offered and the resulting backgroundColour.

In this file, the two places that set picker.choose and trigger the item become one call each to customColours(toQColor(colour, {})). The readability and focus checks still run across the same light and dark backgrounds, but through the real dialog. Elsewhere, backgroundColours needs rewriting around the returned offered colour, and the separate real-dialog test goes away. The random-event test needs a timer that rejects any open colour dialog, since the real one is modal and would otherwise block it.